The alert list's test for a long alert checks only that the tool tip holds the whole text and that nothing is clipped. It never checks what the list actually paints. I want a test that pins down that the long alert is drawn ending in "…" and the short one is drawn whole, so the elision cannot quietly regress.

Today the item delegate of CColorListBox works out the text rectangle itself, using the focus-frame margin plus one on each side. It elides the display text into that width and draws it. Nothing outside the delegate can see what string was drawn, so the test can only look at the tool tip and at HasNoClippedText. I'll move the rectangle into TextPlace and the elision into ShownText, and have the delegate call both. Then a TextsPainted method can rebuild, for each row that intersects the viewport, the exact string, font and rectangle the delegate paints. It translates the rectangle by the viewport's position so it is in the list's own coordinates. Doing it this way, rather than copying the margin arithmetic into the tests, keeps one source of truth.

The test should expect exactly two painted texts. The first, the long alert, should end in U+2026. The second, "Emergenze", is short and should be unchanged. A view test can reuse TextPlace and ShownText at the program's initial size, in both languages.